Cleaning a track before it is stored costs more than it should. Every point gets a full trigonometric speed calculation even when it is plainly nowhere near the jump limit, and most points are. Imports are being made faster elsewhere, so cleaning should become cheaper too. It must remove exactly the same points as it does today.

In cleanTrack, each candidate point is tested by calling impliedKmh three times: prev to cur, cur to next, and prev to next. The point is dropped only if the first two exceed t.maxJumpKmh and the third does not. impliedKmh does the full great-circle computation. But the first test fails for nearly every real point, so the trigonometry is almost always wasted. I'll put a cheap pre-check in front of it. impliedKmhBound uses R·(|dlat|+|dlon|) in radians, with the same kEarthRadiusM and kDeg the file presumably already defines. That value is never below the great-circle distance, so a bound at or under the limit proves the exact speed is under it too. The && then short-circuits before any trigonometry runs. Only when the bound exceeds the limit do the exact checks run, so the decision stays exactly what it was.

I'm not replacing the exact test with an approximation like equirectangular, because that could change which points are kept. For dt ≤ 0 the bound returns INFINITY, which always falls through to the exact check, so whatever impliedKmh does there still decides. An antimeridian crossing inflates |dlon| and only loosens the bound, which is harmless. Tests should confirm that identical points are removed for ordinary jumps, for points near the limit, for zero or negative time steps, and for tracks near the poles and across ±180°.